Deleting a column, equipment position or catalogue card now moves the row to a trash instead of erasing it. However, the helper lookups in this file still treat trashed rows as live. The dropdown of values already used for a column field still offers values from trashed columns. The text list of catalogue card fields still includes trashed cards. Describing a scanned code can name a trashed column, position or card as if it were current. These lookups should ignore trashed rows. When a code points at a column that sits in the trash, the user should be told that, rather than getting "no such column".

Every query in this file filters only by id_inst and the key or column. usedValues builds a SELECT DISTINCT over one rsr column. describe loads the column by id_rsr, the equipment position by id_lwp, and the card name by id_kwp. The card field list selects one permitted field from kwp ordered by id_kwp. None of them looks at trash_id. As soon as deletion starts setting trash_id instead of removing the row, these queries go on returning rows the user thinks are gone.

The cause is plain: the tables gained a soft-delete marker, and readers must now exclude it. The register listing, the equipment listing and the reference checks in the change code are getting the same "trash_id IS NULL" condition. This file has to follow so the whole server gives one view of what exists. I add "AND trash_id IS NULL" to each rsr and kwp query here. On the lwp join in describe I qualify it as l.trash_id, because the kwp alias k also has that column.

I could put the filter in a shared view or helper and read live rows everywhere. But each query here is a short literal string, and the other call sites are being edited the same way inline. A view would also touch the schema. Inline conditions keep each query self-explanatory. usedValues and the card field list already build their SQL with QStringLiteral and arg, so the condition just goes into that template.

describe needs more than a filter. Today, when the column row is missing, it returns "Brak słupa o kluczu %1". A user scanning a code for a trashed column would find that misleading, since the column can come back. So when the filtered lookup finds nothing, I finish the first query and then run an unfiltered existence check through scalar. If that finds a row, I return "Słup o kluczu %1 jest w koszu". Otherwise I keep the old message. The idRsr < 0 and idRsr == 0 branches stay as they are.

For the position and card parts, a trashed lwp or kwp just stops adding its suffix, and I give no special message. The column is the main subject of the description. The lwp join checks trash only on l, not on k. A position whose card is trashed is probably blocked anyway, because trashed referrers still count in stillReferred. That needs a look, but it is not something this file should guard. usedValues also drops values held only by trashed columns. That is what a suggestion list should do, even though the NUMERID uniqueness check elsewhere still considers trashed numbers.

Tests should pin down each of these:
- A value used only by a trashed column is missing from usedValues but comes back after restore.
- The card field list skips trashed cards and keeps id_kwp order for the rest.
- describe returns the trash message for a trashed column and "Brak słupa" for a key that was never there.
- describe omits the equipment suffix for a trashed position and the card suffix for a trashed card.